In a GB18030 locale, input isn't read in characters of the console's encoding. At the menu, a four-byte GB18030 character counts as four separate keys, so one typed character triggers several menu responses. The name step after the student number throws away a single byte. That splits a multibyte first character and stores the stray trailing bytes as part of the name. A NUL byte in a name line also cuts the name short. Input should be read in whole characters of the encoding in use, both from a terminal and from redirected input. A four-byte character should count as one menu key, and NUL bytes should be dropped from names.

Right now next_nonblank_byte skips blanks and then takes exactly one byte, so a GB18030 four-byte sequence shows up at the menu as four keys. ask_name discards one byte with take() and special-cases "\r\n". That is fine for a line break. When the name follows the number on the same line, though, the discarded "character" may be the lead byte of a multibyte character, and its continuation bytes become the start of the name. In read_name_line, a '\0' is stored like any other byte, so the resulting C string ends there.

I'll add a helper that peeks ahead up to kMaxCharacterBytes and asks check_character, for the encoding in use, how long the next character is. It returns the full length when the character is complete and the valid prefix when it is cut short. It returns 1 when the first byte begins nothing, and 0 at end of input. Peeking instead of taking means I never consume bytes that don't belong to the character. ask_name then discards that many bytes and keeps the existing "\r\n" handling. The menu rename to next_menu_key keeps the one-key-per-byte rule for everything except a complete four-byte GB18030 character. That rule is narrow on purpose, so GBK pairs and UTF-8 still give one key per byte, as the tests expect, and the returned key is still the lead byte. The terminal path needs the same rule, so the POSIX reader gets a read-ahead buffer for bytes that turn out not to complete a four-byte character. This also relies on console_encoding_in_use reporting GB18030 separately from GBK, which the texts module now tracks.

Edge cases are a UTF-8 character cut short followed by '=', a lone 0xff byte, a GBK locale reading GB18030 bytes as pairs, and a leading space before a four-byte character, which must survive whole. NUL bytes in a name line are just skipped.

Tests should pin down the name stored for each of these cases under the UTF-8, GBK and GB18030 locales. They should also check that menu echo treats a four-byte character as one key followed by normal keys.